The crowdFit fuzz harness only ever feeds a scalar double into the sigma slot. crowdFit now accepts a width along each axis, or a depth calibration (a struct of sigma0, c, d, A, B and zRange) for astigmatic 3D fits. None of those inputs are exercised today. The harness should generate all three kinds of input, including calibrations near a real cylindrical lens as well as malformed ones. It should then check the wider depth output and the extra status that depth fits can return, so this new path is covered too.

Right now the slot before the read variance is always filled with a 1-by-1 double from slotArray. The shared input helpers in this file have builders for boxes and for read variance, but nothing that produces a calibration struct. So the per-axis width and the depth calibration paths of crowdFit are never reached. I want a helper beside readVarianceInput that returns one of three things: a scalar width, a 1-by-2 width, or a struct built with standin::makeStruct. Each of the struct's six fields is occasionally left out, occasionally any value from anyArray, and occasionally an arbitrary 1-by-2 double from makeArray. Most of the time it is a 1-by-2 double near plausible lens values, each scaled by a factor in 0.5 to 1.5.

I prefer this mix to fully random structs. Random fields would almost always be rejected by validation, and the fitting code would never run. Keeping most fields close to realistic curves while still dropping or corrupting some covers both the error paths and the fit itself. The file needs <string> and <utility> for the name–array pairs and the move.

The harness has to change with it. It calls the new helper for that slot and passes whether that input was a struct into checkFits. When it was, the fit returns 6 parameter columns and 5 CRLB columns instead of 5 and 4. Status 4 (outside the calibrated depth) is allowed only then. NaN must mark statuses 2 and 3 only, since status 4 carries numbers. The checks should pin those column counts, the allowed status set and the NaN rule. The header comment should describe the new input and the extra status.